Only formula variable binding has a quick way to write whole numbers, through its own helper that has to stay in step with the general literal formatter. FixedText, FixedExpressionText and ValueToExpressionText still take the slower rounding path for whole numbers. I want whole numbers written quickly wherever fixed text is made, with one formatter to keep correct.

Today BindVariable checks for a whole number of magnitude at most kMaxWholeNumberText and calls WholeNumberText. That helper keeps its own copy of the 216-decimal cap in kMaxFixedDecimals and adds the "(-" and ")" for negatives itself. Its only guard is a test saying it matches ValueToExpressionText. Every other caller of Fixed still derives significant digits. I will move the digit loop into the formatter as a private shortcut inside Fixed. It comes after decimals is clamped to kMaxDecimals and to zero, and it writes only the sign, leaving the parentheses to the literal layer. BindVariable then only calls ValueToExpressionText, the header loses the helper and its constants, and the binding source drops <cmath>.

The shortcut has to come before the scientific check, or FixedText would not give plain digits for whole numbers. Since -0.0 is not below zero, it writes "0". The binding test for the helper goes away. In its place, a format test should check FixedText, FixedExpressionText and the parenthesised literal against snprintf digits for decimal counts from 0 up to 255, and for values around 1e15, including 1e15 + 2 and -4e15, which take the rounding path.